Bold labels on skinned frames, such as the right-aligned captions beside controls in the configuration and file-transfer windows, come out sized for the default font rather than their bold Arial font. A right-aligned bold caption can then lose its left end. Also, asking a frame for a label beside a control that failed to build, like a picture whose texture is missing, still produces a stray label. Labels should fit their whole bold text, and a control that could not be built should get no label.

Today SkinnedFrame::MakeLabel creates a wxStaticText with the default font and then sets a bold Arial font. The toolkit keeps the size the label got with the default font until it catches up with the new font later. The label stays too narrow, so right-aligned text gets clipped at its left end. AddLabelFor then positions the label by its size so its right edge meets the control, which means the undersized width also throws off where the text starts. AddLabelFor only checks for a null control, and it checks after the label already exists. A SkinnedImage whose picture failed to load still passes and gets a label.

In MakeLabel I will size the label right after setting the font, from GetTextExtent of its own label text. I add one pixel to the width because the toolkit rounds the text's width up. I prefer this to waiting for the toolkit to catch up, because AddLabelFor needs the correct size at once to compute the position. In AddLabelFor I will bail out before creating anything when the control is null or has no handle. That keeps the frame's children unchanged for a missing control.

The test should check that the plain bold label is at least as wide as the extent of "Mute  :". Each label beside a control should fit its text while its right edge still meets the control. A SkinnedImage built from a missing texture has no native window. AddLabelFor on it should return nullptr and leave the child count the same.